The Twirl filter still carries its own copies of code that every distortion filter shares. It builds its default settings record by hand in two places, parameters and start, and it repeats the start-up steps (interpolation method, tile sizes, watch cursor, progress reset), the first-tile setup and the next-tile step that Ripple, ZigZag, Pinch, Polar, Wave and Spherize also spell out line for line. I want Twirl and its siblings to run these steps through common code. The filters should behave identically and stay that way, and a fix should need to land only once.

Today Twirl's DoParameters and DoStart each check for a missing parameterHandle. If it is missing, they allocate sizeof(TwirlSettings), set resultNoMemory on failure and fill in TwirlSettingsDefaults. The sibling filters already route this through an EnsureSettings(s) call, probably a thin wrapper over a shared distort::EnsureSettings template, but I should look at how that template reports an allocation failure. DoStart also sets s.common.method, calls ComputeTiles, shows the watch cursor and resets progress. When not in the dialog, it copies targetRect into srcRect and calls FirstTile. DoContinue bails out on a nonzero resultCode and otherwise calls NextTile. The same sequence is pasted into every filter's DoStart and DoContinue.

I'll move the three pieces into the distort common code as small functions taking the CommonState: one for start-up, one for beginning the tile walk, one for advancing a tile. The QuickDraw and ResourceGraphics includes follow the cursor code into that shared file. In Twirl I'll add a local EnsureSettings wrapper over distort::EnsureSettings<TwirlSettings> with TwirlSettingsDefaults, so it reads like the other filters. A single shared DoStart was the other option, but the filters differ between these steps: reading angle, amount or mode, allocating tables, setting masking. Keeping each DoStart and calling the small pieces is less intrusive.

Order has to stay the same. Start-up still runs before the settings check, so the cursor and progress are set even when allocation fails, exactly as now. The settings read, such as s.angle from TwirlSettingsAngle, must still come after the record exists and before the walk begins. The resultCode guard moves inside the advance step, so no tile advances after doFilterRect fails. In Ripple and ZigZag the local r in DoContinue becomes unused and goes. In Twirl, DoContinue probably still uses r elsewhere, so I'll check before removing it.

Tests should pin down several things. A null parameterHandle gives the defaults in both DoParameters and DoStart outside the dialog. A failed allocation leaves resultNoMemory and returns early. The first tile starts from targetRect. An error during filtering stops the tile walk. The output should match the present output for each filter.